After formatting a card from the format dialog, the app keeps treating that drive as a camera card. The card selector still shows it, and the view still browses it. After a format, the card list should be rescanned. If the browsed card was the one formatted, the view should move to the first card left, or to an empty view if no cards remain.

Today the card decisions cover removal and picking. DecideCardRemoval and DecideCardPick return a CardEventResult that the frame applies and then posts as UM_CARD_CHANGED. Nothing handles a format. The formatted drive is still mounted, so no volume-removed event fires, and state keeps the stale card. I am adding a pure decision alongside the existing ones rather than putting the logic in the frame, so it can be tested without a GUI. It takes the rescanned cards, their family, the formatted root, and the current card and browse folder. If no cards remain, it clears both and reports kCardPicked. If the browsed card was formatted, it switches to the first remaining card. Otherwise it keeps the state and reports nothing. lParam is 0 for kFamilyFolder and 1 for anything else.

The frame needs a handler that runs the format dialog, rescans, applies the result, refreshes the toolbar selector and posts UM_CARD_CHANGED when the kind isn't kCardNothing. One case I need to watch: when the browsed card is formatted but another remains, the decision keeps the old browseFolder. The test should confirm that DecideCardChanged then reloads into the new card's record folder. The test should also pin the edge cases: a different card formatted leaves state alone, and no cards left clears even a PC browse folder.